The API has no per-workload operation routes: there is no way to start, stop, restart, delete, freeze, thaw, exec into, or read the logs, status or console of a single workload. They should live under the compliance tier. When the controller answers 404 for a workload, each operation should forget it exactly as the list already does, static-token or minted-token alike.

Today the rule for when a controller 404 means a workload is gone sits only inside controllerListWorkloads, and only its header comment spells it out. In static-token mode a 404 always forgets the workload. With minted tokens it forgets it only when the call's tenant claim is the tenant the workload was deployed under, because another tenant's 404 says nothing about it. The new operation handlers in operations.hpp, which take the controller, registry, CLI runner and settings, need the same decision for a single id. Copying that tenant comparison into every handler would let the copies drift apart. So I am lifting it into one declared predicate, notFoundForgets(ctx, controller, registry, id), and pointing the list's comment at it so the rule is stated once.

Its definition, and the list body that calls it, probably live in the matching source file and still need checking. The router wiring mounts the ten operation routes in a compliance-tier group. Exec gets MaxExecBody and the others get a zero body limit. ControllerClient gains an http() accessor to its shared client, likely for logs or console streaming. Tests should cover four cases. In static-token mode a 404 forgets the workload. With minted tokens and a matching tenant claim it forgets. With a different tenant claim the registry entry must survive. And an id the registry does not know must not trip the check.